The result CSV export builds its own ordering of participants and looks up each fencer's nation and club text by itself. The XML export, the notice-board pages and the printed lists now take names, places, nations and clubs from one shared read-only view of the competition. The CSV export should do the same, so that every output agrees on names, catalogue texts and final order. The CSV content stays as it is: ranked fencers in order of place, unranked fencers after them, and the same columns.

Today ErgebnisCsv copies pointers from z.TeilnListe into a vector. It stable-sorts them by EndPlatz, and a non-positive place maps to INT32_MAX so unplaced fencers sink to the end in list order. For each row it resolves nation and club through z.NationText and z.VereinText and matches the extra data through ZusatzVon with t->Name. This is a separate copy of logic the other exports no longer keep. The XML Tireurs loop and the print lists already take TLeseZeile rows from Lesemodell(z), and this file should follow them.

I will take the ranked part from m.Endstand() and then append every row of m.Zeilen() whose EndPlatz is <= 0. The result stays pure lookup, and the algorithm include is no longer needed. The equivalence rests on two things I still need to check. First, Endstand() should return exactly the fencers with EndPlatz > 0, ordered by place, with ties in the old stable order. Second, Zeilen() should keep TeilnListe order. If Endstand() also counted zero-place rows, those fencers would appear twice. The row fields also change: Nachname replaces Name, and Nation and Verein on the row already hold the display text, as the XML export uses them. I pass t->Nachname to ZusatzVon so the licence match keeps using the surname.

A test should export a competition that mixes placed fencers, including a tie, with unplaced ones. It should check that the row order matches what the sort gave before, that unplaced rows have an empty Platz column, and that no fencer appears twice. It should also check that the nation and club texts equal the catalogue texts, and that the licence column still fills from the extra data.